McEngine describes its signals and its "2KMode" parameter in one place, but reads and writes them in separate hand-written Read, Write, GetParam and SetParam switches. The tables and the switches can drift apart, and McEngine now differs from the other devices that are moving to self-describing signal tables. I want McEngine to follow that same model, so that each signal and parameter keeps its own read and write behaviour next to its name, unit and access. What clients see must not change: the same values, the same range checks and the same rules about when a read is valid.

Today McEngine keeps two anonymous-namespace arrays, kSignals and kParams. They hold only id, name, unit and access, or the default and range for 2KMode. The real behaviour sits in overrides. Read takes the lock and switches over the signal. Write checks ranges and calls HandleEvent. GetParam and SetParam handle kPar2KMode and pass any other id to ZelDevice. The tables say what exists and the switches say what it does. Nothing ties the two together, so a signal added to one and not the other fails quietly. The other devices are moving to specs that carry their own getters and writers through ZelGetBy, ZelWriteBy, ZelSetBy, ZelField and ZelCall, and McEngine should match them.

I plan to move the tables into ClassTables as function-local static constexpr arrays, with each entry holding captureless lambdas. As lambdas defined inside a member function, they can reach the private fields and the Mutex. That is why the tables move into ClassTables and do not stay in the anonymous namespace. Request, Pending, Current and Force are plain "lock and return one int32_t" reads. Rather than repeat the lock_guard four times, I add a small private helper, Locked, which takes a pointer to an int32_t member. Enable returns the bool under the lock. The header has to drop the Read, Write, GetParam and SetParam declarations and declare Locked. I also need to check that ZelDevice's default Read and Write dispatch through the tables. DirectWrite still calls Write(kSigRequest, …) and must keep reaching the Request writer.

The edge cases must carry over exactly. The Request writer rejects anything that is not both at least 0 and below kNumberMax + 1.0. Written as negated comparisons, the check also turns NaN away. Force takes values from 0 up to but not including 3.0. In the Enable writer, the lock covers only setting enabled and copying request, and it is released before HandleEvent runs, as today. HandleEvent probably takes the lock itself. Prepare is the odd one. Its getter uses the form that takes a double* and puts nothing into it. It reports success only once mode2k is not 0. Any write to Prepare calls HandleEvent(EvPrepare, 0) and ignores the value. mode2k has three states: 0 unset, 1 off, 2 on. The 2KMode getter puts 1.0 only for state 2 and fails while the mode is unset. The setter accepts only 0.0 or 1.0 and stores 1 or 2. I mark 2KMode as ZelRange::Fixed and ReadWrite, which matches the old default and range of 0, 0 to 1. Short comments on the Prepare and 2KMode entries should state the "reads only once set" rule, because that behaviour is not obvious from the table.

One loose end needs a look. The old Read also answered signal id 100 with request, through a fallback after the switch, and no entry for 100 appears in the new table. I need to find out whether anything reads signal 100, and whether the base tables cover it, before I rely on that path going away.

I rejected keeping the switches and only tidying the tables. That keeps the split that causes the drift, and it leaves McEngine the odd one out among devices that already carry accessors.

Tests should read every signal before and after state changes and compare the results with the values the old code gave. They should check that Prepare reads fail until 2KMode is set and then succeed without a value, and that a 2KMode get fails while unset. Setting 2KMode to 0.5 must fail. Writes must reject Force = 3, Request = −1, Request = NaN and Request = kNumberMax + 1. DirectWrite must still update request through HandleEvent, and whatever outcome is chosen for signal 100 should be checked too.